Message and window texts are sometimes shown in the wrong encoding: CP1252 bytes read as UTF-8, or UTF-8 read as CP1252, so accented Spanish words come out garbled. Nothing stops this today. A message's text is a plain byte string, so code can pass UTF-8 where CP1252 is expected, and the window tests never look for garbled text. Every window test program should fail when a window it opens or a message it answers carries text in the wrong encoding. Message text should state its encoding so it cannot be mixed up silently. The existing patient-window tests must keep passing.

In this file the patient-window tests check the messages the form raises by reading the captured `rt::MessageRequest` and searching its `text` directly. They call `find` for the refusing table's name, for "U+0141" and for "numerar". They call `rfind(..., 0)` to check that the locked-files message begins with the "Otra estación de trabajo…" wording written as a `_cp` literal. They also pass the text to `rt::toQString` before replacing '|' and looking for the UTF-8 `c.said`. All of these treat `text` as a raw CP1252 `std::string`. That is the weak spot: a UTF-8 string drops into the same slot and nothing complains until a user sees "configuraciÃ³n".

To rule that out, the message text becomes a value that knows it holds CP1252 and gives its bytes only when asked through an explicit `cp1252()` accessor. Every test here that touches the bytes then has to ask for them by name. I considered an implicit conversion back to `std::string` so these call sites would compile unchanged. I am not doing that, because it reopens the hole the new type exists to close. I also considered rewriting the assertions to compare QStrings everywhere. That is a larger rewrite, and it loses the byte-level meaning of the `_cp` literals, which are themselves CP1252. So `find`, `rfind` and `toQString` now get `text.cp1252()`, and the `_cp` prefix literal still compares byte for byte. The locked-lookups lambda grows past the line width once the accessor is added, so the whole `runForm` call gets reformatted. Its steps stay the same.

The failure messages still stream `<< m.text` and `<< messages.asked()[1].text` as they are. That works only if the new type can be printed. Other test files keep that same pattern, so it probably can, but I still need to check, and to check which bytes it prints. The "U+0141" and "numerar" searches are pure ASCII and match in either encoding. The accented prefix in the locked-lookups test is the case that really depends on reading CP1252 bytes. In `TextThatCannotBeStoredAsTypedIsRefusedAtOkAndKept`, going through `cp1252()` and then `toQString` yields a proper QString, and the UTF-8 `c.said` is compared against that.

Other files need the same mechanical change. The notes, entry-refusal, message-box, practice-table and address-catalog tests all read `.text` as a string and will stop compiling until they use the accessor. Any production code that builds a `MessageRequest` from a plain string needs a look too. Passing UTF-8 there by mistake is exactly what should now fail or be caught.

The shared window test kit gets the detector. It finds the first position where text looks mis-decoded, or reports none. I want its cases pinned down. A correctly accented sentence is left alone. UTF-8 read as CP1252 is found at the offending character, whether "Ã³" in the middle, "Â¿" at the start, or "Ã±" on its own. The "Ã\u0081" case must be caught, because Á's UTF-8 encoding ends in a C1 control. A replacement character means CP1252 was read as UTF-8. "SÃO PAULO, Ã" and "ÂA ÃÉ" must not be flagged, since a lone Â or Ã before a letter or at the end of the text is real text.

Finally, the kit's common test setup has to run this check on every window title and every answered message. A test should show that a planted misencoded title or message produces a non-fatal "wrong encoding" failure, while the correctly encoded version passes. Both messages must still be recorded as asked, so the check reports the problem without swallowing the message.